The cycle notation on rules (the column/row prefix followed by an optional bracketed number list) is read in two places, by the validator and by rule expansion, each with its own prefix and bracket handling. They can disagree about the same text. Both should read cycles identically, so anything that validates also expands as expected.

Right now expandRules upper-cases the cycle, checks it against kCol and kRow, then cuts a fixed two or three characters with mid() to get the rest. If the rest starts with '[', it drops the first and last characters without checking for a closing bracket. CheckCycleText in the checker does the same job with its own literals, "ГР" and "СТР", on trimmed text, and it checks brackets more strictly. Because the prefix lengths are hard-coded and the literals are duplicated, a change to the notation in one place silently breaks the other. I'd rather put the parsing behind one shared reader that reports whether a cycle marker was found, which line kind it is, the text after it, and the inner list. Then the marker comes from the line kind rather than from sliced text.

In expandRules the text is first marked bad exactly when the reader finds no marker. ParseIntegerList then gets the reader's list, and a ConversionError still marks the text as bad. CheckCycleText uses the same reader but keeps its own bracket validation on the text after the marker. Tests should cover lower-case and upper-case prefixes of both kinds, with and without brackets, an unknown prefix being rejected by both callers, and a malformed list being flagged as bad.